Today a click on liste_jour always writes the chosen day into the status panel. Some viewers need that click to refill only Choix_Jour and leave the panel alone until a view option is clicked or the next load. It should stay opt-in, with current viewers unchanged.

The class holds m_lists, m_choice and an optional m_viewChosen hook, and a click on liste_jour both refills Choix_Jour and writes the day into the status panel. For a viewer whose panel reflects the chosen view or loaded data, that early write shows a day the panel has not yet committed to. A hook like m_viewChosen only runs on view option clicks, so it cannot stop the liste_jour write. A plain bool setter, setDayListWritesStatus, backed by m_dayListWritesStatus defaulting to true, is the smallest switch, and it keeps every existing caller as it is. It matches the opt-in setStoredRangeChecked flag going into the hour-range controls alongside it.

The liste_jour click handler still has to check the flag before its status write, and I need to find that write. It must skip only the panel, never the Choix_Jour refill. A test should pin down that by default the panel updates on a liste_jour click. With the flag off, the click should refill Choix_Jour but leave the panel as it was until a view option is clicked or the next load.